Building a full conjugation table for a verb is slower than it needs to be. Each finite cell of the present, past and conditional rows, plus the imperatives and impersonals, is produced by a separate call on the verb, so the same stems are derived over and over for every table. I want the table built with each shared stem derived once, with output identical cell for cell to today's, including for verbs whose forms are given explicitly rather than derived.

Today `Table::build` loops over six slots and calls `verb.present`, `verb.past` and `verb.conditional` for each. It gets the imperatives from `verb.imperative` and `verb.jussive`, and the impersonals from `verb.impersonal(0)` and `verb.impersonal(1)`. Each of those calls probably re-derives the weak stem, the past stem or the tud-based stem internally, so one table repeats the same stem work many times. My plan is to compute three bases up front. The present and conditional base is `verb.weak()`. The past base is the stored past 1sg cell (`kPst1sg`) with its final "n" removed, or `verb.stem()` plus "si" when no such cell exists. The impersonal base is `tud_participle` without "ud". Each cell then becomes a concatenation of a base and a per-slot ending. To make that base available early, I move the `tud_participle` assignment ahead of the impersonals.

I do not want to flatten every cell into base plus ending, because some cells do not follow that pattern. The third-person present cells (slots 2 and 5) and the past 3sg (slot 2) still go through the verb's own methods, which keeps whatever special handling they have. The same goes for stored overrides. The imperative 2sg uses the `kImp2sg` cell when present and otherwise the weak stem. The present impersonal uses the `kTakse` cell when present. The 1pl and 2pl imperatives come from the jussive with its last character dropped, plus "em" or "e". I use `utf8::drop_last_chars` rather than byte slicing so that a multibyte final letter is handled correctly.

The main risk is that a shortcut quietly disagrees with what the old per-slot method returned, especially for irregular verbs and verbs with stored cells. The test I need builds tables the new way for the whole lexicon, including irregulars, and compares every cell against the per-slot verb methods. It should pay particular attention to verbs with and without stored past 1sg, imperative 2sg and takse cells.